The main window gives no hint of what is wrong with an input file. A strictly invalid file is just refused, and a file accepted only after lenient repairs looks clean. The window should say, just below its controls, which fields were repaired or which signal field is wrong, and say nothing for a valid file or no file. This must not affect batch runs.

Today the window lays out its fixed-size client area and then the signal preview in a column under it. Typing or dropping a file name into FEditSignal1 fires textChanged, which runs the change handlers and then UpdatePreview. Nothing reports why a file was refused or what lenient reading repaired. A findings widget already exists in FileFindings, and the existing tests expect the window to drive it: hidden for a valid file or no file, a count and list of repairs for a lenient file, the bad Digimin field named for a refused one. So I create a TFindingsLine, place it between the client area and the preview with no stretch, and keep a pointer plus a FindingsLine() accessor so tests can reach it. The header needs only a forward declaration.

I connect a separate textChanged handler after the existing ones rather than folding the work into UpdatePreview. That keeps the preview's job unchanged, and the window's own examination still leaves SignalList exactly as before. The findings should not run in batch mode, so the handler checks both FBatchMode and the "batch" switch. A file dropped onto the window goes through SetFileNameText, so it probably fires the same signal. Tests should cover the valid, lenient and refused cases, using the shared PatchBytes helper.